Today a team database on a server can only be opened from the command line, and only when ~/.pgpass or a service file supplies the password. When the server connection drops, the window gives no sign of it. Users should be able to open a team database from the File menu. If the server asks for a password, they should be prompted for it and be able to have it remembered. The window should also show clearly while a team database's connection is lost.

Right now the main window's File menu has only openDatabase to open a database, which picks a file and hands it to openLocation. Nothing lets a user give a team database's URI, and nothing reacts when the server wants a password. The store and OpenDatabases are gaining a password argument and a Login outcome, plus connectionLost and connectionRestored signals. The window needs to use them. I'm adding openTeamDatabase, which asks for the URI, and openServerLocation. openServerLocation first tries the password kept in the keyring. If the server answers PasswordNeeded or PasswordRefused, it asks the user and stores the password in the keyring only when Remember is ticked. I'm keeping this separate from openLocation because file opens never need a password loop.

For the lost connection I'm keeping a QMap from Window index to description, with a permanent status-bar label built from it by showConnectionNotice. A temporary message would not last, so it has to be a label that stays. A database closed while its connection is lost must leave the map too, or the notice would stay up. Tests should pin down that the notice lists each lost database, clears once its connection is restored or it is closed, and that a refused password prompts again.